The Print button (IDC_HG_PRINT) in the Ukrainian UI shows "Печать(&P)", which is Russian, not Ukrainian. Its label should be the correct Ukrainian word for print, keeping the &P accelerator. That way Ukrainian users get a consistent translation that matches the other buttons.

The kCaptions table maps each control ID to five localized strings. The fifth column is Ukrainian, and its entries such as "Наступний(&N)", "Профіль(&D)" and "Вихід(&X)" are proper Ukrainian. The IDC_HG_PRINT entry breaks the pattern with "Печать(&P)". That is the Russian word. The Ukrainian equivalent is "Друк". I'll replace only that one string and keep the "(&P)" suffix, so the P mnemonic is unchanged and matches three of the other languages in the row.

"Друк" is shorter than the old text, so it shouldn't add layout pressure. Several other locales insert "\n" to wrap long labels, and nothing suggests this one needs it. I don't know of another place where Ukrainian strings are duplicated for this button, such as a resource file, so that probably still needs a look. A test could check that the Ukrainian caption for IDC_HG_PRINT is "Друк(&P)" and that &P is still the accelerator.